Today, replacing a texture from a PNG, BMP, TGA or JPEG only works when the picture has exactly the entry's size. Any other size is refused, even when the user would be happy to have it scaled. Users should be able to ask for an off-size picture to be resized to the entry's size and put in. Without a request, such a picture should still be refused. A DDS of another size stays refused, since it cannot be resized. Callers need to tell a refusal for size alone apart from other failures so they can offer the resize.

Right now replaceFromFile sends every non-DDS file through TextureImage::readImage with the layout's width and height. A picture of any other size fails there, and the function gives only an error string back. Nothing lets the caller ask for a resize. Nothing lets it tell whether the failure was about size or something else. I'll add a Fit parameter that defaults to Exact, so existing callers behave as before. With Resize, the file is read at its own size through PictureReader::readAnySize and then scaled with PictureResize::resize. After that it reaches the same unchanged-picture check and encoding as before. The DDS branch stays as it is.

For the size question I'd rather not parse message text in callers. A refusedForSize helper asks Reasons::identify whether the error is PictureOtherSize. That lets the editor offer "resize?" and retry with Fit::Resize. The editor's replaceEntry and importFolder then need to take a fit, and replaceEntry also needs an out flag for the size refusal. Tests should check that Exact still refuses an off-size PNG and that refusedForSize is true for that error. They should also check that Resize yields a picture of the entry's size, and that an off-size DDS is not reported as refused for size alone.